Reading a large font in two parts should give exactly what reading it whole gives, and today it does not in three cases. When the only ENDFONT sits in the second half with glyphs after it, the font comes out cut short and is refused. When the only CHARS line sits in the second half, its count is lost. When the descriptor handed to us is already part way into the file (for example, standard input after a shell has read a line), a glyph can be read twice. All three should match the whole read, and the tests that now expect failure should become ordinary passing cases.

Today the first reader passes over every line that the second half has already read. It assumes the second half took everything of value there. That holds for glyphs but not for the few font-level lines that can sit among them. In BdfReader::betweenGlyphs, a CHARS line sets the count, and ENDFONT and STARTFONT set flags. Those effects happen only in whichever reader sees the line. If the second half sees them, the font read whole would have kept them, but the joined result loses them. The second fault is about offsets. The second half counts offsets from the file's start, while the first reader counts from wherever the descriptor stood when reading began. If the descriptor did not start at zero, the two disagree about where the hand-over line is.

For the first fault, I want the reader to speak up when it meets one of these lines after glyphs have begun. betweenGlyphs gets a call to receiver_.fontLineAmongGlyphs() on CHARS, STARTFONT and ENDFONT once glyphsBegun_ is set. ENCODING returns early, as do property lines, which are only taken before glyphs. The receiver side can then stop taking the second half's glyphs from that point, and the first reader reads them whole. I could instead try to carry CHARS and ENDFONT across from the second half into the conversion. That would mean mirroring each font-level effect in two places. Falling back to the whole read is simpler and keeps the result the same by construction. The receiver's handling of this call still needs a look in the joining code.

For the offsets, I could try to rebase the first reader's offsets onto the file's. But a descriptor positioned mid-file is rare, and reading it in one part costs only speed. So in readInputFont I only build the SecondHalf when the file is regular and lseek(fd, 0, SEEK_CUR) equals bytes.size(). That means the bytes already taken account for the whole current position, so reading began at the file's start. That needs unistd.h.

Edge cases I want covered: ENDFONT in the second half with another at the end, which was previously expected one way and now matches the whole read differently. ENDFONT in the second half as the only one. CHARS moved out of the header into the second half. The descriptor moved past a line before the font. A file under 8 MiB still reads in one part, and the other cases keep their expectations.

For the tests, the two fault tests that expected failure fold into the main table with fixed expectations. Their explanation moves to a comment above the cases: lines that are not glyphs, but that the font read whole keeps, stop the first reader from taking the glyphs after them. The descriptor case joins too, with a comment saying why it is read in one part.